The presets benchmark does everything itself before it measures anything. It points the simulated device at a temporary state folder, reads the --rounds and --native-lib arguments, shortens the wait ticks, creates the providers and the connector, waits for a device with a preset list of 100, and measures the idle cost of the device pump. Other benchmarks need the same startup, so copying it would spread near-identical code across them. The presets benchmark should keep its behaviour and output, with the common startup moved into something every device benchmark can share.

Today main() in this benchmark does a lot of setup inline. If BREVANE_SIM_DEVICES is not already set, it sets it to "Cinder Deck". It points BREVANE_SIM_STATE at a QTemporaryDir unless that variable is set. It parses --rounds (default 5, floor 1) and --native-lib, which goes to DeviceManager::setLibraryPath. It shortens Durations::waitTick to 20 ms and softStateDelay to 50 ms. It builds DeviceDataProvider, ModuleProvider, PageProvider and ConnectController and waits up to 15000 ms for a device that has a firmware version and user IR fxids. It then requests message 0x40 and waits up to 5000 ms for 100 presets. After that, a PumpCounter and a templated measure() produce a Sample, and a median helper is also defined. None of this is specific to presets except the final listing check.

I want to move all of it into a shared header, bench_device_session.h, under a BenchDevice namespace, so other device benchmarks can include it instead of copying it. The split follows the order of construction. useSimulatedDevice(state) has to run before QCoreApplication, because the environment has to be in place before the library loads. The QTemporaryDir stays in main so it lives for the whole run. prepare(args) parses the arguments, returns the round count, and probably also applies the durations. A Session object owns the providers and connector, and bringUp() returns false on failure so main can still exit with 1. The preset-list wait moves into bringUp too. Nothing in this file requests 0x40 any more, so the session has to handle it.

The other option would be a single do-everything function that returns a struct. I prefer a Session object because the providers have to outlive the benchmark loop. They are QObjects holding connections, so a value returned from a function would need careful moves. A Session held on main's stack keeps their lifetime obvious.

The idle measurement becomes idleCostPerTick(pump). It has to keep printing the same line, UI thread CPU per second, pump ticks per second, and µs per tick, and keep the 2000 ms idle wait. The rest of the file still uses PumpCounter and measure, and probably Sample and median too, so those move into the shared header. The rest of main must stay unchanged. The includes shrink to preset_utils.h and the new header, which has to bring in ZkDeviceManager, the providers, Durations and bench_support.h itself, since main still calls ZkDeviceManager::instance().

There are some edge cases to keep. The error messages, "no device connected (library: …)" and "the device did not list 100 presets", have to come out on stderr as they do now. The --rounds floor of 1 must survive. The comment explaining why the ticks are 20 ms, so that the 150-tick import wait outlasts the simulated device's disk writes, should move along with the duration settings. Environment variables that are already set must still take priority, so people can point the benchmark at real hardware or another simulated device.

To check the change, I run the presets benchmark with and without --rounds and --native-lib and confirm the printed lines, the exit codes and the failure messages match the current behaviour. I also make sure a second benchmark can include the header without duplicate-symbol errors, which means the helpers must be inline or templates.